In the terminal frontend, merely moving the mouse with no button held is reported as a drag. Bare pointer motion should produce no event. Drag should mean only movement while the left button is held, so screens and lists don't react to a pointer just passing over them.

Right now CursesTerminal::Read maps any mouse event carrying REPORT_MOUSE_POSITION to InputEvent::Button::Drag. It doesn't look at whether a button is down. When the terminal reports all motion, every hover becomes a Drag. Consumers then treat it like a real drag. ChooseFromList, for example, probably closes or refocuses when a hover falls outside its box. The motion report doesn't reliably say which buttons are held, so I'll track left-button state myself. A function-local static bool is set on BUTTON1_PRESSED and cleared on BUTTON1_RELEASED, and Drag is returned only when motion arrives while it is set. Motion without the button then leaves button at None, so the loop continues. The static is per-process, which fits a single terminal. A release that never arrives would leave it stuck until the next release.

ChooseFromList should also ignore Drag and Release, so a real drag or a release outside the list doesn't dismiss it. A test should check two things. A press followed by motion yields Drag. Motion with no prior press, or after a release, yields nothing.